The silent-port scenario is tested twice. The outcomes suite has its own test for a port where nothing answers: the user answers "No" to the AT/V question, and the test checks the status message, the question titles, the empty bar, the plain title, and that WRITE sends nothing. The faults suite's "silent device" row of damagedLine already runs that same scenario. The duplicate costs run time, and the two copies can drift apart. Keep the coverage, including the exact status text and the WRITE refusal, but run it in one place only.

The outcomes test file has a test, silentPortEndedAsIdentified. It silences the device, answers "No" to the question and waits for the run to end. Then it compares the status line with the full "No device answered on … 10 requests not sent." message, checks that the only question title is "AT/V", and checks that the bar is at 0 and the title is BaseTitle. Last, it clicks WRITE and expects no new requests and a "WRITE: nothing was sent…" message. damagedLine's silent row in the faults suite already sets up almost the same case and checks the title, the bar and the first modal title. So the two tests overlap heavily.

I could leave the standalone test and drop assertions from damagedLine. But damagedLine is the table-driven home for line faults, and the silent row already pays for the setup. So I move the extra checks into its silent branch: the exact outcome text, the full titles list compared to {"AT/V"}, and the WRITE refusal with its message. There I use device.line.slavePath() in place of device.port(). Because the faults test now needs outcome(), I move outcome and waitOutcome from this file into the shared window-driver header as inline functions, and that header must include QStatusBar. The outcomes file drops its local copies, the slot declaration and the test body. It keeps sentSince, which other tests here probably still use. I should check that nothing else in this file calls the local outcome or waitOutcome without the shared header in scope.

One edge to keep: the silent branch waits a while to prove nothing more is sent. A given-up request times out after a second, so a shorter wait still pins "no repeat" if it stays above that. The WRITE check should compare the request count with the count taken before the click, so that the refusal shows as zero new requests.